Reading a dBASE table, and the tournament's name from the ini file beside it, goes straight to the real file system. Tests cannot supply table bytes or a missing file through a fake platform. The core should read files only through the platform abstraction, while existing callers keep working unchanged.

Right now DbfTable::open checks platform::pathExists and then calls platform::readWholeFile with kMaxFileBytes, both free functions from file_ops. tournamentName and tableIsComplete read the same way. So anything built on these, such as countTableRecords, loadPlayers and loadPairings, can only be tested against real files on disk. The Platform interface already carries exists, and the run goes through it for writing. Reads should go through it as well, so I am adding readFile to Platform and a systemPlatform() accessor that returns a stateless SystemPlatform. The loaders could instead take a reader callback, but that would create a second seam next to the one tests already derive from.

For open I take a const Platform& that defaults to systemPlatform(). That way every existing caller compiles unchanged, and the loaders simply pass their platform through. The checks keep their order: path length first, then exists, then readFile with kMaxFileBytes. The stderr messages stay the same. Because the page writer thread also uses Platform, readFile must be safe to call concurrently. A test should feed open a fake platform and show two things: it fails when exists is false or readFile refuses, and it parses bytes that come only from the fake.